The response-checks header still ties its begin and signed calls to libcurl's request record and its header list. Providers now sign into a plain request of a URL and header strings. The checks should take that request directly, so they no longer depend on the curl transport's types or its ways of failing.

Today response_checks_begin takes a curl_request pointer and adds "Accept-Encoding: identity" and any conditional line through curl_request_add_header, returning -1 when an append fails. response_checks_signed reads the URL with curl_request_url and walks the curl_slist to gather header lines for request_secrets, then wipes that copy. The backend now keeps a provider_request, with url and a headers vector, and builds the libcurl slist from it only for the transfer. So I switch both declarations to provider_request references, and the header includes providers/provider_interface.h instead of providers/cloud_provider.h. I use references rather than pointers because a null request makes no sense.

The added lines now go through push_back, so the only failure left is an allocation throw. The try in response_checks_begin probably still turns that into -1, which keeps the comment about returning -1 on out of memory true. A weak ETag still adds no line. In response_checks_signed I hand request.headers to request_secrets directly, so the temporary copy and its wiping go away. Tests should pin down that the identity and conditional lines are present and that the secrets come out from the URL and header lines.